The employee file's length of service is wrong for starts on the 29th to the 31st. AnosServicioFrac carries the missing day into the next month, so 31 January to 15 March counts as two months. It also miscounts severance years, and it disagrees with the other service-years routine. Both should count whole months and leftover days the same, correct way.

Two routines count time served, and they disagree. AnosServicioFrac builds an anchor with DateSerial(e.year(), m, s.day()). When that month lacks the start's day, the anchor rolls into the next month. From 31 January 2023 to 15 March 2023 it gives two months, and the test records an anchor that "runs over into 3 March". A start on 31 August 2017 ending 1 March 2025 comes out as 91 months and -2 days. AnosServicio, in another file, already does this right with its Aniversario helper. The month ends on the last day of a month that lacks the start's day, and the count steps back one month when the anchor passes fin.

I'll move that logic into a single TiempoServido(inicio, fin, meses, dias), declared here beside the other date helpers. Both callers will use it, rather than patching AnosServicioFrac's own anchor. When fin is on or before inicio, it returns 0 and 0. The tests should pin down:
- starts on the 29th to the 31st, including 29 February into a non-leap year, where 29 February 2024 to 28 February 2025 is 11 months and 30 days;
- equal dates;
- a start in December of the year before;
- the employee window's 0,875 on 16 December 2026 for a 31 January start.